The stations component gets its settings store from the core's full-initialisation object, not from the settings component that owns and serves settings for the main window. Stations should use the same store the settings component exposes, so station data and other settings share one source and stations do not depend on startup internals.

When TfrmMain builds stations_, it fills StationsContext with core_->fullInitialisation().store(). Every other peer is reached through the window's own members, and settings_.get() is already handed to Stations in StationsPeers. Reaching back through the initialisation object for the store is the odd one out. If that store ever differs from what the settings component uses, or is torn down after startup, stations would read and write settings somewhere else. I would rather ask settings_ for its store through a settingsStore() accessor than keep the route through core_. Having Stations dig the store out of its settings peer itself would work too, but that changes the shape of StationsContext for little gain.

settings_ must be constructed before this line. Its use in the peers list suggests it is, but I still need to confirm it is non-null at that point. I also need to check that the store it returns lives at least as long as stations_. A test should show that a station change made through Stations is visible through the settings component's store. Separately, BusWorker::Forget drops the runningHeld_ flag and sets dropRunning_ whenever the running kind matches. This relies on only held jobs acting on that flag, which I should confirm in Execute.